While the graph is paused, a splitter's streaming threads keep reading ahead until the output's buffer pool runs dry. They cannot hold back until downstream hands the samples back. The same wait must end promptly when the graph runs again, a flush or seek ends the run, or the pool is decommitted. Seeks must also stop blocking on joined threads.

Today the pool has one way to block: getBuffer waits on m_available until a buffer is free or the pool is decommitted. release pushes the sample back and calls notify_one, which was enough while getBuffer was the only waiter. I want a second wait, waitUntilReturned, that blocks until m_free.size() equals m_storage.size(), the pool stops being committed, or a caller-supplied stop predicate answers true. The splitter uses it while paused. Its stop checks whether the filter left Paused or the run was ended by a flush. Once getBuffer and this wait can share the condition variable, notify_one could wake the wrong one and leave the other asleep, so release has to use notify_all.

The stop predicate reads state the pool does not own. I evaluate it under the pool's mutex, and I add wake(), which takes and drops that mutex before notify_all. A change made before wake() is then seen by the predicate or followed by a notification, so the wait cannot miss it. Run and the flush path must call wake(); decommit already wakes waiters through m_committed. A test should cover these cases. A paused waiter returns when the last sample is released. It returns when the predicate flips and wake() is called. It returns on decommit. A getBuffer waiting alongside it still gets its buffer.